In form fields, some keys that should type nothing still put a character into the field. Escape, Ctrl plus a letter (Ctrl+C, for example), Delete, and codes between ASCII and Latin-1 leave control bytes in the stored text. This affects text, integer and real fields, and the Markel file name field as well. Such keys should change nothing. Printable ASCII and printable Latin-1 characters (é, for example) should still be typed as they are now.

In FIELD_EDIT, a key that is not an F-key action is filtered only by `k < 1 || k > 255`. Everything from 1 to 255 is then cast to a char and written at the caret. That range lets Escape, Ctrl+C (code 3), Delete (127) and the codes from 128 to 159 reach the field text. Those are control codes, so the storage picks up invisible bytes, and numeric fields probably then fail to parse or parse oddly. F11 and F12 are already dropped, presumably because their codes fall outside 1 to 255.

I want a positive rule for which keys type something, not a longer list of exclusions. The rule is printable ASCII (32 to 126) and printable Latin-1 (160 to 255). I'll make it a small named predicate, types_a_character, next to field_at, with a comment that lists what it rejects. Then the loop's `continue` says what it means. An exclusion list of Escape and a few others would miss the C1 range and any other control code. The same predicate covers every field kind because they all go through this one write path. A look is still needed to confirm that no other editor loop has its own copy of the old range test.

The test should run each field kind (A, I, F1, G3) through a typed character followed by the junk keys Esc, code 3, code 127, F11, F12 and code 150. It should then check the storage, the screen row, and the parsed integer or real value, so junk can't hide in either form. A separate case checks that code 233 still lands as \xE9, which keeps the Latin-1 range from being cut by mistake. A test for the Markel name form checks the same behavior through a real caller.